GrowableArray's growth step is hard to check for overflow. It computes size plus count before the limit check, relies on doubling wrapping around, and trims an oversized capacity only at the end. The same growth policy should be written so its arithmetic is clearly in range.

Today `grow` forms `wanted = size_ + count` before it tests `count` against `static_cast<std::size_t>(-1) / sizeof(T) - size_`. It then picks either `wanted` or `capacity_ * 2`, takes the larger of that and `wanted`, and raises it to 64. Only after that does it drop back to `wanted` if the result exceeds the per-element limit. Showing this never produces an overflowing byte count means reasoning about `capacity_ * 2` wrapping and about the order of those steps. I would rather every intermediate value stay in range.

So I name the limit `largest` and run the check first. I double only when `capacity_ <= largest / 2`, and otherwise use `wanted`. After that comes the max with `wanted` and the floor of 64, and the late cap goes away. A test should pin down several things: an empty array growing to 64, doubling on a small append, a single append larger than double the capacity landing exactly on `wanted`, and a `count` that would pass the limit reaching `outOfMemory`.